Our own installer texts (status lines, captions, subtitles, prompts, button labels) sometimes get cut off or overflow their room, especially once translated. They should shrink to fit instead of being clipped. When a text still cannot fit even at its smallest allowed size, that should be recorded somewhere we can check.

The typesetter class in this header measures and draws text through a GDI+ Graphics, a Fonts cache and an owned StringFormat clone. It keeps no state about the texts it has drawn. The screens are moving from eliding our own strings to fitting them at a smaller size, probably through a fitLine helper in text_fit.h. That helper can fall short: the text may not fit even at its floor size. In that case we still draw it rather than cut it, but nobody learns that a translation is too long. The painters all share scene.text, so the typesetter is the natural place to collect these cases.

I'm adding noteOverflow(text), which appends to a vector, and overflows(), which returns a const reference to it. That requires including <vector>. The record covers everything noted since the typesetter was constructed, with no dedupe and no clearing, so the same text noted on every repaint appears many times. A test should fit a long string into a narrow room and check that overflows() then contains it.